The brand's website buttons on the main window toolbar do nothing when clicked. Every toolbar click goes straight to the program's own command handler, so the main site button and the secondary site buttons never open a browser. Clicking them should open the brand's configured addresses, with the user's language applied. A secondary button with no configured address should do nothing, and every other button should keep its current behaviour.

Right now frmMain::tbMain_Action passes the item's objectName straight to modProgramSpecific::handleTbMainClick. Nothing along that path handles the brand's website buttons, which are probably common to every brand and not specific to one program. I'll put a dispatcher in modMainForm that checks the name before anything else. "tbWebsite" opens lvWebsiteURL followed by modLanguages::webLangString(), unless lvWebsiteURL is empty. "tbWebsite0" through "tbWebsite5" open the matching entry of lvAWebUrls, with the same suffix. Any other name goes to handleTbMainClick as before. Name matching uses platform::textEquals, like the rest of the file.

There are edge cases. Only six secondary buttons act, so "tbWebsite6" must return without opening anything. It simply falls through to the program handler. A secondary button whose index is past the end of lvAWebUrls does nothing, which covers a list with more captions than addresses. Opening goes through platform::ShowURL, so the test environment needs a browser-opener hook that records the requested URLs. The tests should click each button the way a user does. They should check the main site, a missing main address, the first and second secondary buttons, the seventh button, a caption with no address, and a non-web address. They also need to reset strLangShort afterwards.